Callers of the discovery datagram decoder get a generic message back and must check its type and decode the body themselves, and each one sizes its own receive buffer by hand. Decoding a whole DISCOVER or OFFER datagram should be one step, with the buffer size defined next to the wire format.

Today DecodeDatagram checks the two-byte length field against the datagram size and kMaxMessageLength and returns a Message holding the type byte and body. The discovery client then checks Is(*message, Type::kOffer) and calls DecodeOffer itself. It also declares its buffer as kLengthFieldSize + kMaxMessageLength + 1, with its own comment about the spare byte. Only DISCOVER and OFFER travel as datagrams, so a generic Message invites each caller to repeat the same steps. I'll replace it with DecodeDiscoverDatagram and DecodeOfferDatagram. A private helper checks the framing and the expected type byte, then hands the body to the existing body decoder. The buffer size becomes a named constant in the header.

The explicit length == 0 check can go. The size check already requires at least kLengthFieldSize + 1 bytes, and the length must equal size minus the field, so a zero length cannot pass. The discovery client and the fuzzer have to move to the new calls. The fuzzer should pin down that any datagram these decoders accept re-encodes, through AppendDiscover or AppendOffer, to exactly the input bytes.